Generating a ray set with SYNTH is slow for large passes. Every ray goes through the transfer map on one core and is written with its own write, so a pass of millions of rays takes far longer than the machine should need. Generation should use all the cores and write the disk in large pieces, while the ray set stays bit-for-bit what it is now on any core count. The progress lines, the rejection-limit stop and the handling of a full disk must keep behaving as they do today.

Today `Synth::emit` does everything for one ray in turn. It applies the offsets and the energy spread and bins the energy into the histogram. Then it maps the ray with `cofsole` or `coftran` and calls `write` for the single record before bumping `count_`. Each generator (`randomRays`, `regularRays`, `divergenceRays`) follows every emit with `progress(1000)` or `progress(500)`, which prints a line when `count_` lands on a multiple. So the cost is a scalar map call plus one small write per ray, all on one thread.

My plan is to split making a ray from mapping and writing it. `emit` still does the offsets, the energy and the histogram in order, because those depend on the generator's random state and must stay serial. It then stores the object ray in a held buffer of `kHold` (2^15) rays and calls a new `flush` once the buffer is full. For the transfer case, `flush` maps the held rays in chunks of 2048 through `parallelFor`, using a `RayPoly` built once by `rayPoly(k_)` right after the coefficient file is read. In the same chunk it packs them into 48-byte records with `kqpackrays`, and `kqraysblock` writes them all at once. The solenoid case keeps calling `cofsole` serially and packs afterward. It is the less common path, and I would rather not assume it can be batched the same way. Chunks write disjoint slices of the output arrays and records, so thread count cannot change the order or the bytes. That holds only if `mapRays` gives exactly the bits `coftran` gives one ray at a time. I still need to confirm that in the polynomial code.

Progress lines can no longer be printed per ray. I replace `progress` with an `every_` member that each generator sets (500 for regular, 1000 for the others). After a successful block write, `flush` prints a line for every multiple of `every_` between the first and last ray of the block. The same lines appear with the same counts, only in bursts after the data is on disk. Because the data is on disk first, a printed count never runs ahead of what was written.

There are edge cases to handle. The pass must flush whatever is left after the generator returns, or the tail of the set is lost. The rejection limit in `randomRays` says "stopped at N rays" using `count_`, so I flush before saying it, and return without the message if that flush fails. On a write failure `flush` sets `writeFailed_`, which `pass` already checks. An empty flush returns `!writeFailed_`, so a later flush at the end of a failed pass stays false. `count_` now counts rays made, not written. Its comment has to say so, and the rays held when a write fails simply go unwritten.

`parallelFor` should not fail just because a thread can't be created under memory pressure. Catching `std::system_error` while spawning and letting the remaining workers take the leftover chunks keeps the results the same. The old `write` declaration stays, and I should check whether anything still calls it.

A test should generate sets in all three modes, including one longer than `kHold` and one not a multiple of it. It should compare the files byte for byte against single-threaded per-ray output, and also with the mapping threads forced to 1 and to many. It should check the progress lines and their counts, the count in the rejection-limit message, and that a disk-full write still discards the set.